When a recording stops before its first frame is written, opening the session today reports that it cannot be opened, as if the movie were damaged. The user should instead be told that nothing was recorded, and the package and its marks should stay untouched.

Today, in loadSavedAsset, a movie with no video tracks, or a non-numeric or non-positive duration, always goes to U_SessionCannotBeOpened. That path cannot tell a damaged file from a legitimately empty one: a zero-byte file, or a movie whose header names a video track but has no fragment and no sample. I want Asset to answer that question itself, so the header gets a const holdsNoFrame() accessor next to readablePart(), backed by a holdsNoFrame field in ProbeResult and filled in during the probe. The playback controller then checks it first and shows a distinct "nothing recorded" alert.

The answer must lean to NO. Any damage, unreadable box, fragment or non-empty mdat means something was written, so it keeps the old path. The box walk and a demuxer read that finds no audio or video packet have to agree. Tests should cover a zero-byte file, a header-only movie, a movie with one fragment, a truncated box, and a header with no video track.